When the lookup that finds which FUSE driver serves a block device walks the process table, a process can exit while its command line is being read. That read fails and the whole scan or check throws. A process whose command line cannot be read should count as driving nothing, and the lookup should carry on with the other processes.

Today `commandLine` reads each cmdline file through an `std::ifstream` and `istreambuf_iterator`. A missing file is harmless because the stream fails to open and the text is empty. The trouble is a file that opens but then fails to read. A process that ends mid-scan gives ESRCH, and a directory in the file's place gives EISDIR. The stream then raises an exception, and it escapes through `fuseServedFileSystem` to whatever asked. Catching exceptions around the stream would work, but it leans on library-specific behaviour.

I'd rather read with plain `open`/`read`/`close` and turn any failure into an empty string. Opening fails: empty. A read error other than EINTR: drop any partial text and return empty, so a half-read line is never split into arguments. EINTR just retries. I open with O_CLOEXEC and O_NONBLOCK, the latter probably so something odd in the file's place cannot stall the scan. The splitting on NUL stays as it is.

The test uses a fake proc folder. One entry has a directory as its cmdline, and another holds a real exfat-fuse command line for /dev/loop9. It should assert no throw, "exfat" for loop9, and nullopt for loop8.